The bar window only shows each measurement as a bar level. There is no way to read the actual number without hovering or looking somewhere else. Users want an optional "Show Values" choice in the bar window's right-click menu. When it is on, each bar shows its current value as a number above it, using that bar's decimals. The choice should be remembered for the user across windows and runs, not stored in setups. Right clicks that already open a bar's link pop-up or calibration must keep doing only that. The menu key should open the menu as well.

At present the form has no context menu of its own. A right click on a gauge goes through gaugeRightClicked, which opens the channel's link pop-up or the probe calibration, and in the analog view it does nothing. Each gauge's tooltip is set straight from the note in SetBarNote. Because the gauge now keeps its caption in its tooltip, with the note appended, I switch that call to the gauge's setNoteTip so the note no longer overwrites the caption.

I give the form a checkable action named mnuShowValues and make it a child of the window, so a test can find it. Its toggled signal drives setShowValues, which updates showValues_, tells the host, and pushes the setting to every existing gauge. applySettings also applies it to each gauge that gets rebuilt, so newly created bars follow. A call from code could leave the action unchecked while the flag changes. To avoid that, setShowValues first re-checks the action when it differs, lets toggled call it back, and returns early when nothing changes, so the host isn't told twice. I keep the persistence on DisplayHost as virtuals with defaults: barValuesShown returns false and the setter does nothing. Hosts that don't care need no change, and a new window starts from what the host kept.

contextMenuEvent has to stay out of the way of the existing pop-ups. If the reason is Mouse and the point lies on a visible gauge within totalNumberOfBars_ and createdGauges(), I accept the event and show nothing, because the gauge's own right-click handler already acted. In the analog view bars have no action, so the menu appears there. It also appears in the free space and for keyboard requests, whatever the position.

Tests should trigger the action and check the host flag and showValues(). They should check that a gauge's valueText follows its decimals, for example "0.250" at three decimals and the probes' five, and that a NaN value gives empty text. They should check that the bar top moves down to make room for the value, that a fresh FormLinGage starts checked, and that the tooltip combines the full caption and the note.